When an XML part is refused because it is too big or too deep, the failure reads like ordinary damage. It cannot be told apart from a truly corrupt file. A refusal caused by one of our own safety limits should be reported as a limit being passed, as the binary PowerPoint and zip readers already intend to do. Then callers and users can see the file went past a cap rather than being broken.

Parse refuses a part in two places for reasons that are our own caps, not faults in the markup. The first is when MarkupCount(bytes) exceeds limits::kMaxXmlMarkup, before pugixml runs. The second is when MaxDepth of the parsed document exceeds limits::kMaxXmlDepth. Both currently return the same damaged(...) failure used for a missing root element or a parse error, so nothing downstream can tell "too large for us" from "corrupt". The other readers are being moved to wrap their cap failures in limits::Passed, so I do the same here and keep the existing damaged message text inside. That keeps the wording users already see and only adds the limit marking. I don't invent a separate failure kind locally.

The other returns stay plain damaged on purpose, since they describe real defects: no root element, doctype refusal, parse errors. The comparisons stay strictly greater-than, so a part exactly at the cap still parses. Tests should pin down two things. A part one over each cap should come back marked as a passed limit with the same message. A part with no root should still be ordinary damage.